When spinning over a folder's subfolders, the spin draws only from the first files by path below the folder, up to its cap. In a vast library it never reaches most samples. The spin should be able to land on any file below the folder, each equally likely, and picking them should stay cheap.

Today SearchCache::filesBelow walks the entries of each library. For every path under the folder's prefix it builds a juce::File, and it stops once `limit` are found. So the spin's call from DirectoryFileView::spinChoices, capped at maxSpinChoices, only ever sees the earliest paths. Asking for every match and shuffling afterwards would be fair, but building a File for every path is the costly part, while matching a path is cheap. So I'll gather the indices of matching entries first, and only the kept ones become files.

With a Random passed in, I scan every match and swap in the first `kept` places of a Fisher–Yates shuffle. Then I sort those indices so the result stays in path order. Without a Random, the scan still stops at `limit`. I'll clamp a negative limit to zero. LibraryIndex::filesBelow has to forward the Random; its fallback over the store takes no Random. A test should show that with limit 1 repeated draws reach every file below the folder and never a sibling's. It should also show that a limit above the count returns all of them.